When the program is stopped by SIGINT, SIGTERM or SIGHUP, it removes its temporary files and dies, and no other part of the program gets a say. Other code needs a way to register one piece of work, with its own context, that runs at that moment, before the process actually dies.

Today `removeAndDie` calls `TemporaryFiles::process().removeAll()`, resets the signal to `SIG_DFL` and re-raises it, so nothing else can act. I want a single registrable hook, a plain function pointer plus a `void*` context, that the handler calls after the temporaries are gone and before the default action runs. I pick a function pointer over a `std::function` or anything that allocates because it is read inside a signal handler. For the same reason both values are `std::atomic`, with `static_assert(is_always_lock_free)`, so the handler never reads a half-written value. The hook itself has to be signal-safe, and that is the caller's job. The header needs the new declaration, and the caller, probably the output writer, still needs a look.

The risky case is a signal that arrives while the hook is being replaced. `setBeforeStopping` therefore clears the hook first, then stores the context, then stores the new hook. With the default sequentially consistent ordering, the handler sees the old hook, no hook, or the new hook with its own context. It never sees a new function paired with an old context. Passing a null hook unregisters. A test should raise a stop signal in a child process and check that the hook ran with its context and that the temporary files were already removed. It should also check that no hook runs after the hook has been cleared.